The two marker-beacon gauges, torvane and brisvane, each spell out every lamp icon in full. Each repeats the lamp's picture id, flags, failure table, picture count and value routine, and only the lamp and the source variable differ. The shared header also puts its names into the global namespace. I want each lamp icon to be stated only by which lamp it is, where it hangs and its source variable. I also want the marker names kept out of the global namespace, the same way the HUD readouts keep theirs.

At present each gauge builds every lamp with a call to `icon` that takes ten arguments. The lamp-specific parts are `OuterLampId`/`MiddleLampId`/`InnerLampId` and the matching `outerLampValue`/`middleLampValue`/`innerLampValue` routine. Everything else is the same across all six calls: the zero offsets, `MarkerLampFlags`, `markerLampFailures` and the picture count of 1. The only real inputs are the lamp, the children list and the source id, which is 5 in torvane and 354 in brisvane. Keeping the id and the routine paired correctly by hand is where a mistake would slip in.

I'll move this into the shared header as a function template keyed on `MarkerLampCode`. It takes the gauge, the children and the source id, and it supplies `&lampValue<Lamp>` itself. That way the picture and the routine cannot come from different lamps. The three id constants follow a fixed step of 3 from 0x2000, so I'll compute them from the lamp code instead of keeping a table. This relies on outer, middle and inner being codes 1, 2 and 3, which I'll need to check in `marker_lamps.h`. I'll keep the template constexpr, because the element records have to stay constant data.

Wrapping the header in `namespace markers` means both gauge files open `markers` around their anonymous namespace. They then qualify `markers::gauge` when building `Linkage`, which stays global. The marker-lamp test needs using-declarations for `lampPicture` and the lamp codes. A test should pin down that `lampImageId` gives 0x2000, 0x2003 and 0x2006 for outer, middle and inner.